The GIF encoder no longer builds cleanly with GCC 12. When the constructor writes the "GIF89a" signature and when AddLoop writes the "NETSCAPE2.0" application identifier, GCC 12 warns that the output buffer overflows. The warning is false, but it breaks builds that treat warnings as errors and adds noise to everyone else's. The encoder should compile without this warning and still produce exactly the same bytes.

Right now the constructor puts "GIF89a" into a local char array and inserts the first 6 characters into out_ with a pointer range. AddLoop does the same with "NETSCAPE2.0" and its first 11 characters. The counts are correct, since they leave out the terminating null. The signature insert is the first write into the vector, so out_ is probably empty at that point. GCC 12 reports a false overflow for a ranged insert into an empty vector, which fits. Silencing the diagnostic with a pragma or rewriting the same insert in a different form would keep code the compiler misjudges. I would rather add a small PutText helper next to PutWord that takes a std::string_view and pushes each char as a uint8_t. This also removes the hand-counted lengths, because the view's size already excludes the null.

A string_view built from a literal stops before the terminator, so the output keeps its 6 and 11 bytes. Both call sites need to use the helper, and the file needs <string_view>. The initializer-list inserts such as {0x21, 0xFF, 0x0B} can stay as they are. A test should check that the encoded output begins with the exact six-byte signature. It should also check that the loop extension holds 0x21 0xFF 0x0B, then the eleven identifier bytes, then 0x03 0x01 and the little-endian count.